In the main window, Undo and Redo do nothing today. The editor keeps no history, so a mistyped byte, a paste, or a fill, XOR, init or byte swap over the buffer cannot be taken back. There is also no Find, Find next, Find previous or Go to address.

Undo and Redo should work across typing, pasting and the buffer tools, and after an undo or redo the restored range should be brought into view. Users also need to be able to search the buffer and jump to an address, because without these edits are risky and moving around a large image is slow.

Right now the command dispatch in the main frame drops Undo and Cut into the default case, with a comment saying the editor keeps no history. The buffer tools (InitBuffer, SwapBytes, fill, XOR) pass their result straight to bufferTransformed and nothing is recorded. Find and Go to address have no handlers at all. An undo journal exists in the buffer layer, and a commitToNewest there can join a change onto the newest step. So I want the frame to route every buffer tool through a single runBufferTool that wraps the tool with engine_.history().recordWhole and then calls bufferTransformed with whether it ran. A whole-image snapshot is the simple choice for these tools, since they can touch the entire buffer. Editor typing and Paste go through beginEdit/endEdit on CHexEditBase, which notify a recorder. EditorPane forwards editChanged as a new edited signal.

undo() and redo() get back an optional ChangedRange. showRestored hands it to EditorPane::showImageRange, which focuses whichever editor shows the first byte, or just repaints if neither does. For search I keep lastFind_ as an optional FindQuery. findAgain opens Find first when there is no query yet, and search takes the editor and a SearchDirection. In the dispatch, Undo, Redo, Find, Find next, Find previous and Go to address each need a case.

Tests should pin down these cases:
- a joined change undoes as one step and redoes cleanly;
- a join that restores the old bytes leaves no step;
- joining after an undo makes a step of its own.